The title, pause and ending menus each keep their own copies of the same behaviour: the rule for when a held key acts, the two-click pairing and focus/hover handling, frame pacing and window-message checks, and literal screen sizes. The run mode and the menu item numbers are bare integers that the title menu and the start-of-day code each repeat. These copies have already drifted: field names differ between screens, and one screen clears a 1080-high area where the others use 1024. I want one shared version of each, so the screens stay consistent and are easier to change, with what the player sees and does left exactly as it is.

Today the title menu does all of this itself. `takeActingKey` records the first non-idle code in `menuHeldKey` and reports it only once the code changes, then resets to idle. `pairMenuClick` stores the hovered item and treats a second report of the same item as a click. Hover codes at or above `hoverOffset` clear a pending item that doesn't match. `paceFrame` waits 1 ms, then 14 ms less the frame's work. The frame flips before that wait and pumps messages after it, and any nonzero pump result closes the window. The screen is hard-coded as 1920 by 1024, and `fillItemsFromSettings` switches on `runFlg` values 0 to 4. The item numbers for the automatic modes, the extra options and the platforms are local constants, while the start-of-day code spells the same numbers as literals (7, 8, 9, 10..13, 14) and tests `runFlg == 2 || runFlg == 4` in two places.

The pause and ending screens repeat the focus rule and key handling under other names: `hovered`, `focus` and `heldKey`. That is how the copies drift apart. My plan is to give the menu states one common set of fields (`hoveredItem`, `menuFocus`, `menuHeldKey`, `menuPendingItem`) and helpers that take a pointer to that state. The run modes, item numbers and kit screen size then live in shared headers, so the title menu and the start-of-day code read the same names and recovery is tested in one place.

Pacing can't be a single routine, because the screens differ. The title menu waits relative to the frame start with a 14 ms budget, while the pause screen uses a fixed 33 ms. So I'll keep a small per-screen pacer that carries its mode and its number. A begin call at the top of the frame and a present call at the end will flip, wait and pump, and report whether the window closed. That keeps the title's order the same: flip, then wait, then pump, then `windowClosed` if the pump returned nonzero. I also drop the positional initializer in `openTitleMenu`, because it breaks silently once the shared fields move or reorder. Instead I default-construct the state and set `menuPage`, `menuFocus`, `focusShown` and `titleMusicDelay` by name. The old initializer also put -1 in three slots, so the default values of the shared fields need a look. If the hover, pending and held-key fields don't start at -1, the first frame would act on a stray key or item.

The key rules are where a merge can go wrong. The title waits for release, and the first code it sees only arms. The pause and ending copies instead swap the held code on every change and return the old one. I'll keep the title on its after-release rule and not fold both into one behaviour without checking each screen. The restriction mask in `pairMenuClick` (items 0, 5, 6 and chimes-off while recovery is locked) must still apply before the report, so a masked item can neither become pending nor be clicked. The backdrop clamp now uses the kit width rather than 1920.

Alongside this, the pause and ending screens switch to the shared field names and drop their own focus and key helpers. `runFlgFromMenu` and `choiceFromMenu` use the named items and the shared recovery test. The ending screen's black fill changes from 1080 high to the kit height, which I should confirm is the intended size for that draw.

Tests should pin the round trip between settings and menu items for all five run modes. They should also cover the title key sequence (press arms, a repeat is ignored, a change acts with the old code), a pair click acting only on the second report, and the reset when hovering a different item. Finally, they should check the initial state after `openTitleMenu` and the title pacer's wait of 14 ms less the elapsed time.